Calculator result fields are too narrow. When the result formatter produces its longest text, a signed ten-digit value in exponent form, the STP flow result (and similar outputs elsewhere) gets clipped. Users then see a truncated number. Each result box should show the full value.

In buildStp the STP result output, kStpResult, spans x 130 to 300 and y 14 to 40. That box is sized for ordinary flow values. It is not sized for the widest string the formatter can emit, a signed ten-digit mantissa with an exponent. That string runs past the right edge and is cut off. I widen the right edge from 300 to 340 and keep the left edge, height and styling arguments as they are. Nothing on the label's row sits to the right of the box, so nothing needs to move. I also need to check that the window width still leaves 340 inside the frame.

The same fix is needed in the other calculators. The pO2 result widens and its unit label moves right. The ventilation outputs widen and their unit labels move right. The closed-system respirometry window grows to 600 wide and its fields and separators are reflowed. I add a short comment at each site so future layout edits keep the reserve. A check should render the longest formatter string in each field and confirm it fits without clipping.